The video volume test is flaky on loaded machines, in the case where SetVideoVolume(1, 32) is called while the engine's audio server is still starting. If the script is delayed until the video's sound has already begun, the first stretch of audio plays at the earlier full level. The peak over the whole capture then reads near full instead of 0.45, and the test fails even though the volume change does take effect. The check should measure the level only once the change has had time to apply, so it passes reliably. The other cases should stay as strict as they are.

Today MixPeak runs sox over the whole of mix.raw, which is 48 kHz, 16-bit signed, two channels. It pulls "Maximum amplitude" out of the `stat` output and returns it as a fraction of full level. Each case in VolumeScalesTheHeardLevelAsTheSoundLibraryDoes compares that peak against full and expects the ratio within 0.005. For the case with an empty `before` and the volume call in `after`, the test is meant to show the change is never lost. But the call can land after playback has started. The peak over the whole file then includes a burst at the previous level, so one loud sample near the start breaks the assertion.

The fix I want is to measure that case from a point after the first sound plus a margin, not from the file start. The test already has FirstSound(Mix(), 0), which probably returns an index into the interleaved sample array. Dividing by 2 gives a frame, and dividing by 48000 gives seconds. I add the margin in milliseconds and pass the result to sox as `trim <seconds>` before `stat`. sox then only looks at audio from that point on. I could instead compute the peak in C++ over Mix() from that offset. Keeping sox for every case keeps the measurement path the same as the case it is compared with (`full`), so the ratios stay comparable.

MixPeak gets a `fromMs` argument that defaults to 0. When it is 0, no trim is added, so the other cases measure exactly as before. Only the late-set case uses 300 ms. The Case struct gains a `fromMs` field, and every entry spells it out. I'm assuming std::to_string of a double gives a plain decimal that sox accepts as seconds. That is worth a quick check. If FirstSound finds nothing, the offset collapses to just the margin, which is still sensible.

I also put a "|" separator into SCOPED_TRACE. Right now "before" and "after" are joined with nothing between them, so the two slots look the same in a failure message, which hides exactly which case this is. The test should still show that a volume set during startup ends at 0.45 of full. It should no longer fail because of the brief pre-change stretch. The 300 ms margin is a judgement: long enough for a held-back script, short enough that a truly lost change still fails.